The tape generator cannot write Super Tape files, so it has no test tapes for that loader. Super Tape stores its bits as half waves: a 0 is two short half waves and a 1 is one half wave twice as long, so a single pulse can carry parts of two bits. Every existing turbo encoding writes whole pulses per bit and cannot express this. I want Super Tape files to be generated with header and data blocks, bit counts, and the variants needed to exercise a reader's edge cases.

Today TapeWriter writes turbo bits as whole pulses. TurboBits covers a zero length, a one length, bit order, and the three-length Penetrator code. That code uses `medium`, `long_after_zero`, and the `after_one_`/`waiting_zero_` state, which `pilot()` resets and `end_bits()` flushes. None of this fits Super Tape. There, a bit is one or two half waves, and a pulse is made of whichever two half waves come in a row. Two shorts give a short pulse, a short and a long give a medium, and two longs give a long. So I need a separate mode rather than another tweak to the three-length code. I'll add a `half_waves` flag to TurboBits and a `half_` member holding the half wave that is waiting for its partner (1 short, 2 long, 0 none). `pilot()` clears `half_` the same way it clears the other code state.

`bit()` will push one or two half waves and emit a pulse each time a pair completes, using `zero`, `medium` or `one` by the sum of the pair. A block can end with a half wave still waiting. `end_bits()` therefore always writes one more pulse: medium if a long half wave was waiting, otherwise short. That also gives the trailing pulse needed before a pause.

The encoding goes in as `kSuperTape`, and `kLastEncoding` has to move to it, or loops over all encodings will skip it. The enum comment records that variant 1 makes the header's bit count one off, and that the header's sync byte is the file's `sync_byte`, or 0x2A when that is 0.

Tests should pin down the pulse sequence for mixed bits, including a 1 between shorts that shifts the pairing. They should check the trailing pulse in both waiting states, and that `half_` is reset at a pilot. The pilot search probably also needs a three-length path to find these pilots.